Today the results list can only be read in one fixed order. There is no way to rank words best first, and no way to leave out words that score poorly. For clues that match a lot, this makes the list long and hard to scan. The View menu should offer a choice between alphabetical order and best-first order, shown as a pair where exactly one is checked. It should also let the user set a minimum score. Both choices should take effect on the results at once, survive a restart, and be covered by help and by resetting settings.

Today the View menu of CMainFrame holds Change Font, a separator, and the checkable Toolbar and Status Bar entries. CheckBarCommands syncs those two checks with the bars whenever the menu is about to show, after LoadBarState, and once in the constructor. The search view already has, or is getting, resultOrder, SetResultOrder, minimumScore and ChooseMinimumScore. It keeps the settings under its window key and re-sorts or reruns the search itself. The frame only has to offer the commands and reflect the current order.

I'll put the two order commands in a QActionGroup so they act as a radio pair, with Minimum Score after them. A separator will divide that block from the bar toggles, which gives the order Change Font, separator, Alphabetical, Best First, Minimum Score..., separator, Toolbar, Status Bar. The pair's checked state comes from the view, not from the frame. So rather than add a second sync routine, I'll widen CheckBarCommands into CheckViewCommands and keep the existing three call sites. I considered setting the check once at construction and trusting the group from then on. But the view reads its settings from storage when it is created, so it is the source of truth. Deriving the check from view_->resultOrder() each time the menu opens keeps the two from drifting apart.

One edge case is that CheckViewCommands may run before view_ exists. That matters especially for the LoadBarState call, which probably comes early in construction. So I guard with view_ != nullptr and fall back to alphabetical. Since the two actions are exclusive, I set both checks explicitly, with Best First as by_score and Alphabetical as its negation. The handlers in ConnectCommands just forward to the view: SetResultOrder with the chosen value, and ChooseMinimumScore for the dialog. QActionGroup needs its own include.

Other files move with this. The command ids, menu texts, tips and prompts are needed, help lookups for the three ids should point to the scores page, and the reset-settings question should mention order and minimum score. The frame test should pin the exact View menu text sequence, including both separators, and check that Alphabetical is checked by default. It should also check that triggering Best First unchecks Alphabetical and reaches the view, and that a minimum score of 45 entered through the input dialog reaches the view. Finally, both settings should survive closing and recreating the frame, including switching back to alphabetical.